The test sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several test files define file-local helpers and constants in anonymous namespaces under the same names, such as a printf-style "%g" formatter and a `kRows` constant. Merged into one unit, these clash and the build fails. The tests should compile both as separate files and when combined, and what each test checks should stay exactly the same. This matters so that the faster combined build can be used for the test suite.

The grid-file tests keep a small `PrintfG` helper in an anonymous namespace. It formats a double with `snprintf` and "%g" into a 64-byte buffer. Three places use it: `AsciiGrid`, to write the ncols, nrows and NODATA_value header fields; the round-trip test, to work out the expected value for ASCII forms through `std::stod`; and the documented-text test, to build the expected tab-separated rows. The same file also has a `std::string kRows` for the grid body. The interpolator tests declare `constexpr int kRows, kCols`. An anonymous namespace only gives internal linkage per translation unit. Once several .cpp files are concatenated, they all share one anonymous namespace, so `kRows` ends up declared as both a string and an int. `PrintfG` probably has a twin in another test file, which would make it a redefinition.

I could turn unity builds off for the tests, or wrap each test file in its own named namespace. Turning unity off throws away the build speedup. Named namespaces touch every file's structure and can still leave `using` declarations that interact. The smallest fix is to rename the clashing identifiers with a prefix tied to the file. In this file that means the formatter becomes a gridfiles-specific name. In the interpolator tests, `kRows` and `kCols` get interpolator-specific names, so this file's `kRows` string can keep its name. Fixture, `Header` and `kCell` probably need a look too, in case other files collide on them.

Behaviour must not change. The renamed helper keeps the same format and buffer, and every call site has to be updated. That covers the header fields, the `std::stod` expectation and the expected text loop. In the interpolator file, the geometry setup, the `coordY` lambda and all the loops have to follow the new names. The check is that the test targets build in unity mode and that the existing assertions pass unchanged.